When a download from the local kind fails, the error only says there is no local copy. The real reason, such as a full disk or a missing source, is printed as a warning and lost. The exception itself should carry that reason, so callers and logs show why the copy failed.

In download_checked, after the client downloads a file, I stat the local path with file_size. If that fails, I throw "download of X failed: no local copy Y". Some kinds, the local one in particular, only print a warning on the console when the copy fails and do not throw. That is why this check exists. But the message it builds drops the warning's reason. I could make the local download throw instead. That would change behaviour for every caller of download, though, and the warning-only contract is deliberate.

So the SshClient wrapper gets a last_download_failure accessor, forwarding to a virtual on the base client that returns "". The local client overrides it with the reason it stored when it warned. When file_size fails, I use that reason if it is not empty, and fall back to the old "no local copy" text otherwise. The local client must clear the stored reason at the start of each download, so a stale reason is never reported.

A test should:
- make a local download fail and check the exception names the reason;
- check that a kind with no stored reason still gets the "no local copy" text.

The size-mismatch path stays as it is.